Dialogs shown over a plug-in window inside a host misbehave when more than one is open over the same window. Each tries to pull the keyboard focus back to itself, so two such dialogs pass the focus to each other without end. Nothing decides which one is on top or which should be answered first. What is wanted is a clear front-most dialog per window: it sits over the others, takes the keys, and hands them to the next one when it closes.

Two smaller needs go with this:
- It should be possible to show a simple notice that needs no owner and goes away with its window.
- Return should press a notice's only button.

Today, when plug-in windows lie in a host's windows, each dialog registers itself as a focus-change listener once it is showing. Its `globalFocusChanged` grabs the focus back whenever the focus lands somewhere in its window that is not the dialog, not inside it, and not inside another dialog. The last test uses `findParentComponentOfClass`, which starts at the parent, so a focus that lands on another dialog component itself still counts as behind. With two dialogs over one window, A sees B take the focus and grabs it, then B sees A and grabs it back. Each focus change posts the next notification, so the message loop never settles. There is also no ordering: neither dialog is brought to the front, and nothing says which one the user should answer.

The cause is that each dialog decides on its own. Tightening the per-dialog condition would not fix that, because any rule that each dialog evaluates separately can still let two of them claim the focus. I want one answer per window. I'll keep a process-wide list of the dialogs that currently hold a window, in the order they began to hold it. `frontMostOver(component)` walks that list from the back and returns the last dialog whose window is the component or contains it.

Focus restoration moves into a single listener for the whole process. It is added when the first focus-keeping dialog begins to hold and removed when the last one stops, using a counter. It only ever gives the focus to the front-most dialog of the window the focus went to, so no dialog takes the focus from another. Because of this, `InWindowModal` no longer needs to be a `FocusChangeListener`, and the header drops that base class.

The two old flags, `enteredModalState` and `keepingFocus`, are both checked in the constructor and in `timerCallback`. I'll fold those checks into one `holding` flag. It is set the moment the dialog starts to hold its window, in either mode, together with joining the list and `toFront(false)`, so the later dialog lies over the earlier one. `stopHolding` replaces `stopKeepingFocus`. It uses an exchange on `holding` so the destructor can call it again after `report` did. It removes the dialog from the list, and if this dialog had the keys, it passes them to the next front-most dialog over the same window.

For notices that nobody wants to own, I'll add a self-owning variant. It deletes itself after `onClosed` returns. When its window is being deleted, the existing path defers the callback through `callAsync`, which would outlive the window. So the self-owned dialog instead takes itself out of the window at once, marks itself ended and calls `report(resultDismissed)` synchronously. In that case `window` is already null, so no focus hand-off is tried. The documentation must say that such a dialog's callback must not delete it. Return presses the content's button only when exactly one direct child button is showing and that button is enabled. Otherwise the key is still swallowed, as before.

Tests should pin down several things:
- Two dialogs over one window: the later one gets the focus and stays in front.
- Moving the focus to a view of the window returns it to the front-most dialog only, and focus changes stop after a bounded number.
- Closing the front dialog hands the keys to the one behind.
- The listener is removed when the last dialog stops holding.
- Deleting a window under a self-owned dialog calls back with `resultDismissed` during the deletion and leaks nothing.
- Return triggers a single button but not when two buttons are showing.